kxprint can only take job settings from a print ticket file, which is awkward for everyday use. Users want to set job options on the command line by their familiar IPP/CUPS names, such as number-up or sides. These should override the ticket. Users also want a way to see which options and values are accepted.

Today the command-line parser only fills single string values or boolean flags from the option table. Each option spec points at either a string member or a bool member. There is nowhere to collect an option given several times, so a repeatable `-O`/`--option` needs a third kind of target: a vector member that each occurrence appends to, in order. I don't want to overload the string slot with some separator, because one `-O` argument may already hold several space-separated pairs. Keeping each argument whole, and splitting later where the IPP names are translated, keeps the parser simple. `--list-options` is an ordinary flag, but like `--help` it must not demand input or output files.

The test for this file should pin down several things. `-O` and `--option=` occurrences interleave with positionals and `-o` and are kept in their given order. A multi-pair argument stays one element. `--ticket` and `-o` still parse beside them. A trailing `-O` with no value gives the error "option '-O' needs a NAME=VALUE". `--list-options` alone parses cleanly and sets `listOptions`.